The com log hides the mail block of a record (offsets 65 to 191), but at the block's tail the masking is wrong. When a read or write reaches the last byte of the block, that byte can appear in clear in the log. When a transfer starts just after the block, bytes from the fill region can end up hidden. The log should hide exactly offsets 65 through 191 and the frame checksum whenever anything is hidden. Nothing else should be hidden, and the bytes sent on the wire must stay untouched. This matters because these logs get shared for diagnosis.

The existing test SecretsAreMaskedInTheComLogOnly shows that the engine replaces secret bytes with asterisks in the com log line, while the frame written to the wire keeps the real bytes. It only checks one case, though. Nothing pins down how a transfer is masked when it straddles the end of the mail block. The block is record offsets 65 to 191, and everything from 192 on is plain fill.

I suspect an off-by-one where the block's end meets the transfer's window. The engine has to intersect the window (offset, offset plus count) with the block, and then translate that intersection into frame positions. If the block's end is taken as 191 exclusive, or as 192 inclusive, the last secret byte leaks or the first fill byte gets hidden. I need to look at how that range is computed and use one half-open convention everywhere: the block is 65 up to but not including 192, and so is the window. Clamping both ends and skipping the mask when the intersection is empty is simpler than special-casing the tail.

The frame layout differs by direction. A write request (node 0x09, command 0x0015) carries the record bytes starting at frame position 8. A read response to 0x0014 carries them starting at position 4. The checksum byte, second from the end of the frame, is derived from the secret bytes, so it has to be masked whenever at least one record byte is masked. It must stay visible when nothing is. For writes the relevant log line is the first one; for reads it is the second.

The edge cases I want covered are these:
- a write of 15 bytes from 185, which crosses the tail;
- a write of 2 bytes from 191, where exactly one secret byte is covered;
- a write of 4 bytes starting at 192, where nothing may be masked;
- full 256-byte writes and reads from offset 0, which should mask exactly 65 to 191;
- a read of 8 bytes from 188, which crosses the tail;
- a read of 8 bytes from 192, which is entirely outside.

A 256-byte count also exercises the length word and a transfer that runs past the block on both sides.

The test should build the expected hex line byte by byte from the actual frame. It emits "**" for every record byte whose offset falls inside the expected masked range, and for the checksum position when that range is non-empty. It then compares this with the hex part of the log line after the ") " separator. For writes it also confirms that the single wire write equals the unmodified request frame, and for reads that OdiTransact returns the real bytes. A table of cases with SCOPED_TRACE keeps the failures readable. Building the hex needs snprintf, so the test file has to include cstdio.